The Win32 probe that the end-to-end test runs against the player under Wine reports too little. For the main window it prints only visibility and minimised state, not where the window is or how big it is. For the playlist it gives no row height, so a test cannot work out where a given item sits on screen. Nothing says which control has the keyboard focus. Tests that click a playlist row, check window placement, or follow the focus through tab order cannot be written. The probe should report these facts too, in its one-line-per-fact output.

Today the probe finds the window by class MuqingPlayerMainWindow and title 木青播放器V1.1. It prints "window" with only IsWindowVisible and IsIconic. It prints one "control" line per child with that child's rect and state. For the playlist it prints "list" with LB_GETCOUNT and LB_GETCURSEL, then one item line per entry. After that come the slider position and maximum and any owned message boxes. The header comment is the format contract that the test parses, so it has to change along with every printf.

For window geometry I extend the existing "window" line rather than add a new key. GetWindowRect gives the outer frame in screen coordinates, which under Wine are X root coordinates, the same space the header describes. I print left, top, width and height, matching how the control lines already report size. For the playlist I append LB_GETITEMHEIGHT with index 0 to the "list" line. A test can then put a click on row i at the listbox's top plus i times that height, roughly, and no new line is needed. Appending fields keeps any parser that reads only the first values working, though the test code still needs a look to be sure it doesn't demand an exact field count.

Focus is harder. GetFocus only reports the calling thread's focus, and this probe is a separate process. GetGUIThreadInfo on the window's thread, found through GetWindowThreadProcessId, gives hwndFocus across processes. I print that window's GetDlgCtrlID only when the call succeeds, hwndFocus is non-null, and its parent is the main window. Anything else prints 0, which the header documents as "none". This matters because an owned message box or a child inside a combo-like control could hold focus. Its control ID would then be misleading, so 0 is the honest answer. The limit is that focus on a grandchild shows as 0, not as its parent's ID. That seems acceptable for the current controls, which all look like direct children. I add a one-line comment explaining why the thread query is used.

GetWindowRect on a minimised window under Wine probably returns the iconic position, not the restored one. The test should read the geometry together with the iconic flag rather than assume it is the normal placement. An empty list still reports a valid item height, so the new list field is safe to read when the count is 0.

Tests should check that the window line carries six numbers with positive width and height. They should check that the list line's item height is positive. They should check that after tabbing or clicking a control, the focus line shows that control's ID, and 0 while a message box has the focus.